The MxPro amplification-plot reader rejects the whole file when a data line gives a cycle beyond the curve length. Longer runs should still import: keep the cycles the curves can hold, drop the rest, and write one log line saying how many cycles and data lines were dropped. Header parsing also needs fixing. A sample name that contains commas, a "Repl. n" replicate field, or blanks around the name currently give the wrong name or dye. When a header or cycle is refused, the error and the import log should give the line number and quote the offending text.

Today each header line is split into its first three comma/tab fields. The first goes to `ParseWellName`, the second becomes the well's name, and the third is either "Cycles" or the dye. In the "Cycles" case the second field is used as the channel and the name is replaced by the sample's well range. This breaks as soon as the header holds more than three parts. A name with an inner comma leaves part of the name in the dye slot. A "Repl. 1" field becomes the name and pushes the real name into the dye slot. Leading blanks stay in the name. On data lines, `CycleIndexOf` and `CycleIndex` throw "Invalid file format (2)" for any cycle above `MaxCycleCount()`. So a run with a few extra cycles fails outright, and nothing says which line caused it.

For headers I'll use the "Cycles" field as an anchor. If a field from the third on equals "Cycles", the header is everything before it. Otherwise it is the first three fields. The well is always the first field. The dye is the last field of the header, but only when "Cycles" marked it or when there are at least three fields. The name is the raw bytes between the well and the dye, so inner commas survive. Leading and trailing commas, tabs and blanks are stripped, and a leading replicate field is dropped. That field can be "Repl." or "Repl," because comma-decimal locales write it that way. Because the fields are views into the line, I can take the name and the quoted header as spans between them rather than rebuilding strings. A two-field header still gives only a name and selects no target, as before. The old "<well>, <dye>\tCycles" form comes out with an empty name, so the fallback to `SampleWellRange` still applies.

Before calling `ParseWellName`, I'll check that the first field has the shape of a well label under the layout's naming: letter then digits for A1, digits then letter for 1A, two letters for AA. When it doesn't, the thrown message names the line and quotes the header. Any failure in the header block, including an unknown well or uncovered sample from `SampleForWell`, logs "Header refused on line N" and rethrows. Quotes are capped at 100 bytes, with "..." marking a cut, so a garbage line doesn't flood the message or the log.

For cycles I'll separate parsing from bounds checking. `CycleOf` keeps the fast path for one or two digits. It still refuses 0, fractions, negatives and non-numbers, but no longer applies an upper bound. The caller compares against `MaxCycleCount()`. Cycles above it go into a `std::set<double>` of distinct cycles, and the data lines are counted separately. After the loop, one log line gives the number of cycles, the lowest and highest, and the line count, with singular and plural forms. Cycle values can be huge doubles, so printing them as whole numbers goes through `to_wstring` below 1e15 and falls back to `to_chars` above that. An invalid cycle still throws, but first logs the quoted field and its line number. Line numbers start at 2 after the two opening lines.

The Chromo reader has the same hard failure on cycles past its table, so it gets the same treatment: log invalid cycles with the line number, leave out rows above the table, and write a summary line. It needs the xlog include and its own line counter.

Tests should pin down several things. Names are trimmed (" Kuh é " becomes "Kuh é"), and `ApplySampleNamesFile` sees the trimmed names. Names with commas and replicate fields split correctly. Exports with more cycles than the curve holds import the first cycles exactly and produce exactly one "left out" line with the right counts. A normal full plate logs no "left out" at all. A non-label header and a bad cycle each fail with their line number in the log.